The offline render still assumes the old player timing. The player now waits out the reference note, the gap between repeats and the cue as timed phases on its 10 ms timer instead of blocking. Because of that, the render's idea of "last pass" and its planned length no longer match what the player does, so renders can stop in the wrong place and the planned length is wrong for every mode. The planned length should always equal what is actually rendered, and the render should end exactly when the last pass of the chosen mode ends.

Today `PlannedRenderMs` works out the length in closed form. `PassMs` rounds a pass's last event up to whole ticks and adds one more tick. For teaching it adds `cueMs` per phrase. For practice it adds half the steps times `kReferenceWaitMs + cueMs`. Play-all is `repeat` passes plus `repeat - 1` repeat waits. `RunRender` decides it is finished through `LastPass`, which reads `player.stepIndex` against the step counts and, in play-all, `platform.TimerStarts()`. All of this copies the player's timing rules, and it assumed the waits and the cue blocked and that every pass restarted timer 1.

Those assumptions no longer hold. The waits are phases the timer runs through, so counting timer starts no longer counts passes. The time a wait or cue takes is now ticks the player spends in a phase, not a sleep the formula adds on. The player's public fields also give way to queries: `Position()` returns the phase, pass, pass count, mode and phrase count, and `score()` is const only. Patching the formula to the new phase timing would mean keeping a second copy of the player's rules that drifts again with the next change.

So instead of modelling the player, I run it. `PlannedRenderMs` takes the score text and builds a private `CPlayer` on a small platform. That platform keeps a virtual clock, returns `cueMs` for every cue and makes no sound, and it records a failure when the player shows a message. I load the score under `CPlayer::BuildOnlyScope` so loading does not start playback. Then I start the plan the same way the render does, and step the clock a tick at a time until the timer stops or the completion test says the next tick would end the last pass. I return -1 for a failed load or a score with no phrases. I share `StartPlan` and `PlanComplete` between the estimate and `RunRender`, so both use one rule for how a plan starts (more than one play-all pass starts as `RepeatMode`) and one rule for when it ends. Keeping the clock advance before the check in both loops makes the returned milliseconds match the rendered length.

`LastPass` now reads `Position()`. Outside a pass phase it is false, so a trailing reference wait or cue never ends the render early. For teaching and practice it needs the last phrase and `pass == passCount`. For play-all, a single pass ends by itself when the player kills the timer. A repeat ends once `pass >= plan.repeat`, and only in `RepeatMode`.

In `RunRender` the tick order matters. The player schedules its notes on a tick first, and only then should the audio up to that tick be rendered, otherwise notes land one tick late. So I advance the render platform's clock, decide completion, call `OnTimer` only if not complete, render to the clock, and then break. The render platform needs `AdvanceTick` and `RenderToClock` in place of `RenderMs`. Callers of `PlannedRenderMs` must now pass the score text and an `int32_t` cue length.

Tests should pin several things. The planned length must equal the rendered length for play-all with a repeat of one and of several, for teaching, and for practice with a non-zero cue. The render must stop at the end of the last pass and not during a wait or a cue. A score that fails to parse, or that has no phrases, must give -1. Cancelling through `progress` must still return `kCancelled`.